Handlers can now run as tasks on the core loop and give up their thread while they wait, for example while sleeping. The captured stack of a thrown fault has to keep up with that. A throw in one task must not appear as the fault of another task that happens to be waiting on the same thread. A handler that faults after it has waited must still report the stack of its own throw. Without this, an error's stack trace could name another invocation's code, or come back empty or wrong, which makes faults misleading to debug.

The fault capture records the stack at each throw through the wrapped __cxa_throw. It exposes that stack through FaultCapture::last_throw() while a capture is armed. That works when one invocation owns its thread from start to finish. Now handlers such as the test handler's "sleep" call ctx->sleep_for and hand the thread to other tasks, and the listener's handler waits through a core::loop::Condition. Several tasks can interleave on one thread, and a task may resume somewhere other than where it paused. If the armed state and the recorded stack hang off the thread, which is probably how they work today, both go wrong. A foreign throw lands in the waiting task's capture, and a task that resumes elsewhere may find its capture state missing.

So the capture has to follow the task that armed it, not the thread. I think the right fix is to bind the armed state and the last-throw record to the running loop task, so they are saved and restored as tasks switch. One alternative is to clear the record on every switch. That would stop the leak, but it would still lose a task's own throw if the task waits between throwing and reading. Keying by thread id alone does not help, because tasks share threads. Throws made outside any task, on plain threads, should keep working as they do now. That still needs a look once the binding is in place.

The test needs two halves. In the first, one task arms a FaultCapture and waits on a loop Condition. A second task throws and catches, then sets a flag and notifies. The armed task's last_throw() must then be empty. In the second, a task sleeps for 1ms and then runs the invoker on a "fault" payload at depth 1. The answer's error must have a stack trace of at least four frames: __wrap___cxa_throw, then fault_at twice, then test_handler.